In text mode the CLI prints texts taken straight from the TUI's replies: wallet and token names and symbols, a WalletConnect peer's name and URL, error and failure messages. Other parties choose these texts, so a dApp or a token minter can embed control characters or escape sequences that retitle the window, clear the screen or otherwise drive the user's terminal. Text output should show such characters written out, the way log lines already do, in every subcommand and in every failure message. The program's own words should look exactly as before, and --json output should stay as the JSON writer produces it.

Today run_subcommand does the exchange and, if it gets a client::TuiError, passes kUnreachablePrefix plus the error's text straight to fail. In --json mode it prints the reply whole with print_json and takes its status from json_status. In text mode it asks subcommand.reading.text for the subcommand's text, falls back to unexpected_reply_text, and hands the result unchanged to fail or deliver. Nothing is escaped along the way, so any byte the TUI relays, including ESC, BEL, backspace, DEL or the one-character CSI U+009B, reaches the terminal as it is.

I could escape field by field inside each subcommand's formatter, but there are many formatters and many fields, and it would be easy to miss one or to forget it in a new subcommand. Almost every text printed carries reply content, and the program's own words are plain printable text that escaping leaves alone. So I will escape the finished text once, just before it is written. I will fold the three text-mode outcomes (unreachable, unexpected variant, the subcommand's own text) into a single SubcommandText, then write it through one function that runs it through the escaping in proto/text.h that log lines already use and chooses fail or deliver from its failed flag. The exit status stays the same: kFailure for failures, and kSuccess only when deliver succeeds.

JSON mode stays a separate branch, taken only when there is a reply. The JSON writer's escaping is the contract there, so I will not apply terminal escaping on top of it. The unreachable case now goes through the text path in both modes. It printed a line of text on standard error before this as well, but now it is escaped too, because the error text can hold content from the TUI. The carriage return stays unchanged, as it does in log lines. The header comment describing this path needs updating to say that text is escaped and JSON is left to the writer.

The tests should put a hostile string into every text field of every subcommand's reply and check the exact escaped output and the status, for successes and for failures such as a failed send or token transfer. They should also run the real binary against wc sessions in text mode and in --json mode, the second of which must show only the JSON writer's escapes. Last, they should cover the frame's own failures that quote TUI texts: an error's message, the texts named in an SLK refusal, and the unknown variant of a reply that does not decode.